The field offsets that the on-disk record format depends on are checked only by a gtest case that asserts `offsetof` values at test time. Examples are where `tmask` and `nchan` sit in the server-block headers, and where `dtype` and `ldata` sit in the channel sub-headers. A build that lays these records out differently still compiles, and the problem shows up only if someone runs the tests. The record sizes are already checked at compile time. The offsets should be checked the same way, next to each record definition, so that a wrong layout cannot compile at all.

Most records in these headers are already followed by a `static_assert` on their `sizeof`. For example, `zorv_serv_block_head_2010` is checked to be 284 bytes and the legacy `zorv_serv_block_head` to be 76. A size check does not catch a field that has moved while the total stays the same. Catching that is left to the `HeaderFieldOffsetsMatchTheFileLayout` test in the layout-check test file, which runs `EXPECT_EQ(offsetof(...))` over header, subhead, update, reference-table, dictionary, pointer, image-ext and name/value records. That runs only when tests run, and it sits far from the structs it is about. Someone editing a struct sees the size assertion but not the offset expectations.

I want every offset from that test as a `static_assert` placed directly after the record's size assertion. I'll combine the pairs of offsets per struct with `&&` and use one short message, "field offsets on file". In this file that covers `tmask` at 272 and `nchan` at 280 in the current server header, 64 and 72 in the legacy one. It covers `dtype` and `ldata` at 256/264 and 32/40 in the two sub-headers, `cdt_ref` at 140 and `chanb_ref` at 164 in the reference table, `entry` at 8 in the 2010 channel dictionary table, and `chptr` at 12 in the event channel pointers table. The last two have no size assertion, so their offset assertion stands alone after the struct. I'm keeping the exact numbers from the gtest rather than recomputing them, so nothing about the expected layout changes.

The other offsets move into the event header alongside this: `zorv_eventheader`, the update blocks, `zorv_name_value_block` and `zorv_image_ext_frame_head`. That header needs `<cstddef>` for `offsetof`. This file probably needs `<cstddef>` too, either directly or through an include, and I still need to confirm that. `offsetof` on these plain structs is well-defined. The one-element trailing arrays (`entry[1]`, `chptr[1]`) are fine to take the offset of.

With everything checked at compile time, the gtest offset case becomes redundant. I'll delete it along with its `<cstddef>` include and update the file comment to say that sizes and offsets are checked beside the records. The remaining pattern test stays. No runtime test is needed for offsets any more. A clean build of every translation unit that includes these headers is the check.